The test suite carries cases that repeat what neighbouring tests already establish, or that pin incidental details such as log wording. That makes it slower and more brittle to maintain. Trim these duplicates so that each behaviour is asserted once. In the board I/O pin tests, this means the case for a failed pin table.

Today `PinsOfAFailedTableAreMinusOne` builds a `cIOTestBoard`, makes the simulated table fail, and constructs `cIO`. It then expects `fd()` to be non-negative and `pairPin`, `resetPin`, `redPin` and `greenPin` all to be -1. The test just above it, `FailedOrOversizedCountGivesMinusOne`, already expects `findPin` to give -1 when the count fails. The per-pin accessors probably take their values from that lookup, so this case most likely restates it through four getters. I still want to confirm that in `cIO` before dropping it. I could fold its assertions into the neighbour instead, but that would keep the duplication under a different name.

One detail needs care. The removed case is where the device opening successfully despite a failed table is asserted through `fd() >= 0`. I should check whether another test still covers that before removing it. `MissingDeviceLeavesEverythingMinusOne` stays as it is, and no production code changes.